When the service starts and a line the user chose has no modem present (unplugged, not yet enumerated, or beyond the devices now there), that line shows only as an error or does not appear in the status at all. It stays closed until someone restarts the service or changes options. A SIP line the server refused still reports Ready. The service should say plainly that a chosen line's modem is missing and pick the line up on its own once the modem appears, without cutting off a call in progress. A line that is open but cannot take calls should show the reason.

Right now openTelephony describes the line devices, loads options, explains denied ports, opens the lines and records modem changes. It never keeps track of which chosen lines failed to open because their device is absent. statusLines reports Call or Ready for an open slot and Error for a line whose options say it opens, and it only loops over the devices that exist. A line chosen earlier on a device index that is no longer there is never listed. applyOptions only reopens when the stored opens() flags differ from the running ones, so a modem that comes back later is never looked for again. A service runs for days, so unattended recovery matters more here than in the UI.

I will give ServiceHost a MissingLines member. After the options are set in openTelephony, it gets updated from m_devices, the line access, the screener's device count and the call log. The call log is passed probably so that a missing line leaves a record. MissingLines emits mayHaveAppeared, and I connect it to a new reopenLines. That slot returns early after shutdown or failure. If a call is in progress it does not tear anything down and starts m_linesPending instead, so applyOptions retries later. Otherwise it calls CloseTelephony and then openTelephony. I could have added a separate retry timer, but the pending timer already handles "wait until no call, then reapply". To make it reopen, applyOptions starts linesChanged from m_missing.any() instead of false. A deferred retry then really reopens even when the options have not changed.

In statusLines, a line that neither opened nor was meant to open but is tracked as missing gets LineState::Missing. A second loop from the device count up to CallScreener::kLines reports chosen lines that lie past the present devices, using MissingLines' own description because m_devices has no entry for them. Separately, a Ready line can still be unusable, for example a SIP account the server refused. When lineAccess is set, I ask it for lastError on that line. A non-empty answer turns the state into Error and appends the reason in brackets to the text. The lineAccess pointer can be null, so the check is guarded, and only Ready lines are asked.

A few other things go with this. The call log is switched to setFilePerWrite(true); that probably lets each write reach the file for a reader in another process while the service keeps running. The header needs the MissingLines include, the member and the reopenLines declaration. On the UI side, AppShell gains a list-file watcher after each m_listStore->load(), so lists edited on disk also reload there. The control protocol must know the Missing state, which still needs a look.

Tests should pin down several cases. A chosen line with no device shows as Missing, both inside and beyond the current device count. A mayHaveAppeared signal during a call only starts the pending timer and does not close telephony. Without a call it reopens, and also when the options are unchanged while something is missing. Nothing reopens after shutdown. A Ready line whose lineAccess reports an error shows Error with the bracketed reason.